Two small behaviours of the boss scene need correcting. First, when every player shot slot is in use, no familiar appears and the familiar's cry is silent too. The cry should sound even though the familiar itself can't appear. Second, once the timer passes 363, the burning flames at the boss's feet have their negative size raised to 0. The negative size should be passed through unchanged, so that such a flame draws nothing. Both matter for matching the expected sound and effect traces.

Today SendTheFamiliar walks the player shot table, and in the first free slot it sets up the familiar, resets the shot, plays SoundVidir and returns. If the loop finds nothing, it falls off the end silently. The sound is meant to play regardless, so I'll have the loop break after claiming a slot and move the PlaySoundAtEnemy call after the loop. The same arguments are used on both paths. An early return plus a second call at the end would also work, but a single call after the loop states the "either way" rule directly. The header comment should say so as well.

In BurningFlames, R falls below zero after timer 363. The draw of o already handles a range below 1 by giving 0. The size, though, is currently floored: 2R becomes 0 when negative. I want SpawnEffect to receive 2 * R as it is. That pushes the question of how a negative size looks down to the effect drawing. There, a stretched effect (DrawKind 2) with non-positive width or height should return before drawing. Otherwise a negative width would probably draw a mirrored or odd quad. A test should spawn effect 59 with size 40 and with -40. It should check that the negative one stays live with Width -40, that its area of the back buffer is unchanged, and that the positive flame alters its pixels.